The file history misbehaves when its settings file was edited elsewhere and now holds more entries than the limit. The list loads them all, but adding a new path never trims it, so it stays over the limit and keeps growing. After the next add it should drop to the limit, keeping the new path and the newest of the old ones.

The tests need work too. The failed-save test relies on folder permissions and silently skips when run with elevated rights. The error-message tests repeat the same try/catch boilerplate over and over. Both should become portable and concise.

TFileHistory::Add returns early when the limit is zero, removes any existing copy of the path, and then cuts the list only when GetCount() equals FLimit. That equality check assumes the list can never be longer than the limit. A history file edited by hand, or written by a copy with a higher limit, breaks that assumption. The list keeps whatever count the file declares, the equality never holds, and every add pushes it one step further past the limit. Changing the test to GetCount() >= FLimit closes the gap. SetCount(FLimit - 1) only shortens, so a list of any length is cut to one below the limit, and the new path then brings it back to the limit.

I don't want to trim during loading. Keeping the items until the next add is the smaller change, and it matches how the rest of the class treats the limit: the cut happens when the list is modified. A short comment at the check will say why it is not an equality.

The new test writes a file with Count=12 and items running from Path(12) down to Path(1). Right after construction it checks that all 12 survive. After Add(Path(13)) it expects 9 items, Path(13) first and Path(5) last. That pins down both the deferred trim and which end is dropped: the newest eight old entries stay, the oldest four go. Re-adding a path that is already present still goes through Remove before the length check, so that case behaves as before.

The failed-save test currently saves once, strips owner write permission from the temp folder, and compares the file afterwards. It needs unistd's access() to detect root, where permissions are ignored and the test skips. Instead I'll point the history at a file inside a folder that does not exist. Save should then throw EError no matter who runs it, as long as Save does not create missing parent folders; that assumption still needs a look. The test loses its check that the old file stays untouched, since there is no old file. It now asserts the exception and that the in-memory list is still Path(2), Path(1) in that order. That is the part callers depend on after a failed save. The unistd include can go.

The try/FAIL/catch blocks in the SetLimit and SetCount tests repeat a pattern that the shell link and file tests also carry in their own local wrappers. A shared ErrorMessageOf<E> template in a small test header returns the caught message, so each assertion becomes one EXPECT_EQ. The SetCount loop streams the bad value into the assertion so a failure still says which input slipped through. A missing exception must produce a string that can never equal a real message, so the old FAIL text isn't needed. The existing wrappers in the other test files can simply forward to the shared template.

The checks after each refusal stay unchanged: the limit remains 5 and the count 5 after SetLimit(-1), and the count remains 8 after each rejected SetCount. Those catch a setter that throws only after it has already changed state.